A log file that is written on again after a restart repeats its header block further down. The reader should treat such a file exactly like the same data split into separate files, returning the same values for each column instead of rejecting or misreading the file.

In TReader::HeaderLine, a "#Filename:" line only sets FFileHasHeader. Every header line then goes to AddLogHeaderLine, which builds into FLayout and FTypeLine. A second header block inside the same text therefore adds to the layout left by the first block instead of starting a new one. That probably ends in an error from AddLogHeaderLine, which HeaderLine turns into a BadFile failure, or in a wrong column mapping for the rows that follow. The fix is to treat "#Filename:" as the start of a fresh block and clear FLayout and FTypeLine at that point. I prefer this to detecting a repeat somewhere later, because the reader already builds a layout per header and the header line is where a block begins.

I still need to check that values read after the reset land in the same series as before and are not split into a new one. For the test I join the texts of the two existing test files into a single input and read it with Columns set to phase:1. The status should be Ok, with the error text printed on failure. The first series' values should equal those of the "A:phase:1 (REF)" series from the normal two-file read, which has 20 values.